A running PipeWire capture processes the audio graph on our I/O queue thread, but that thread keeps normal scheduling priority, so under load it can fall behind where PipeWire's own data threads would not. Each graph cycle also costs more wake-ups and loop rounds than needed, and every client maps the D-Bus libraries (most of a megabyte resident) whether it uses them or not. The graph thread should get real-time priority wherever the system grants it, and lose it again when the loop is handed back. Cycles should wake the thread only once, and D-Bus should load only when it is needed.

Today attach duplicates the main loop's epoll fd, wraps it in a single Watch on the queue's io_context, and pump runs one non-blocking round of loop_, arms an edge-triggered wait, then calls drain, which iterates loop_ up to 32 more times until a round handles nothing. The data loop reaches us only through dataSource_, an I/O source on the main loop. So a graph cycle wakes the main loop, which dispatches the data loop, and then drain spends another round finding nothing. It all runs at whatever priority the queue thread happened to have.

Rather than keep the data loop nested, I watch both loops directly: one Watch per loop, each carrying the pw_loop it iterates. Once the queue thread has entered the loop, it sets dataSource_'s mask to 0 so the main loop stops dispatching the data loop, and detach restores SPA_IO_IN before leaving. A cycle then costs one wake-up and one round of the data loop. I can drop the trailing drain in pump because re-arming an async_wait re-registers the fd with the io_context's epoll, which checks it again, so anything that arrived during the round wakes us at once. The one gap is a round that hit its batch limit and left events behind without a new edge. iterateLoop returns the handled count, so when it reaches kLoopBatch (32, probably the most a round takes) I re-post pump after letting the diagnostics timer in. drain keeps its loop but uses the same constant.

For priority, setRealtime runs on the thread that takes or gives back the loop. It follows PipeWire's rt module: try SCHED_FIFO at 88, clamped to the scheduler's range and lowered to RLIMIT_RTPRIO when that limit is finite, above zero and below 88. I add SCHED_RESET_ON_FORK so children do not inherit the priority. Only if the kernel refuses do I load libpipewire-module-rt, after switching support.dbus on in the context properties, and call spa_thread_utils_acquire_rt. Loading that module eagerly would map D-Bus for every capture, so the context is now created with support.dbus set to false. Where everything refuses, the thread simply stays at normal priority. On detach I reset to SCHED_OTHER inside the performed lambda, so the change lands on the queue thread itself.

Edge cases. If the second dup or allocation fails partway through attach, the first Watch is dropped along with the vector, and its descriptor closes its fd. A zero RLIMIT_RTPRIO leaves the priority at 88; for a non-root user the kernel then refuses, and we fall through to RTKit. I only load the module if no ThreadUtils object exists yet, so repeated attaches do not stack modules. pump must return straight after iterating if the connection is lost, before arming or re-posting. In detach every watch must be closed and its connection reference cleared.

Elsewhere, the header needs watches_ as a vector in place of watch_, a loop pointer in Watch, and a setRealtime declaration. It is also worth checking that nothing else still relies on dataSource_ being armed while the connection is attached.

A test should start a capture, find the queue thread by its name, native-audio.io, in /proc, and check its policy with the reset-on-fork flag masked off. It should be SCHED_FIFO when a probe thread of the test can take SCHED_FIFO itself, and SCHED_OTHER otherwise. The capture must still produce audio and exit cleanly on SIGTERM.